The PCM conversion still accepts a plain destination path and hands it to ffmpeg as an absolute path. That path is resolved when ffmpeg runs, so if the folder behind it is renamed or replaced in the meantime, ffmpeg writes wherever the name now leads. The run's work folder is already held open for this reason. Converting to a name inside a held-open folder should be the only way to call the conversion, so no caller can write the converted audio to a path that is resolved late.

Today `convert_to_pcm` has two overloads and both feed a private `_convert`. The path overload passes `core::child_path(dst_path)` with empty `ProcessOptions`. The folder overload fills the options through `core::reach_folder` and passes `folder.child_entry(name)`, so ffmpeg reaches the destination through the folder's descriptor. Keeping the path form means a caller can still have ffmpeg resolve a destination name at the moment it runs. I want to drop it and leave only the folder form.

With only one caller left, `_convert` and its anonymous namespace add nothing. I will fold the body into `convert_to_pcm` itself. It continues exactly as before: find ffmpeg, throw `FFMPEG_MISSING_MESSAGE` if it is absent, log the debug line, then build the options and the destination entry, and give the source to ffmpeg as `core::child_path(src_path)`. The comment about absolute paths now concerns only the source, which still goes to ffmpeg as an absolute path, so I will narrow it to that.

The header comment should merge the two descriptions: the format, how the source and destination are reached, and the failures thrown. Any other caller of the path overload needs to move to the folder form, and I should search for them. The conversion test should open its temp dir as an `OpenFolder` and convert to "out.wav" and "out2.wav" inside it. It should keep checking the debug line, the 16 kHz mono PCM header, and that a bad input raises `SilenceDetectFailure` with ffmpeg's reason.